The IP settings command listens to every request failure the link engine reports, not only to failures of its own read. On TCP, any failed request ends the command while it is reading, even a stale poll or an unrelated request. On serial, a garbled frame or a refusal is ignored, and the command waits out its own timer. The command should react only to the failure of the read it issued, so that outcomes and error messages reflect that read.

Today CliIp connects to LinkEngine::requestFailed and filters by hand. It returns early on serial links and on exception faults. It ignores failures during Phase::Writing. During Read or ReadBack it finishes with "IP settings read failed" for any failure. Nothing ties that failure to ticket_, so a failure from another request can end the read. Serial waits on a separate deadline_ started in sendRead for ReadWaitMs. The engine is moving to per-ticket answered and failed signals, and IpSettingsLink now offers readFailed with a generation. Using that is the natural fit. I won't keep the engine-wide signal with more filtering, because it can't tell my read from someone else's request.

In sendRead I pass the wait to the read itself. I pass 0 on TCP, where the engine's read time-out already ends the read, and ReadWaitMs on serial. I stop starting deadline_ by hand, so a serial timeout now comes back as a TimedOut failure for this generation. onReadFailed drops anything once done(), anything whose generation differs from ticket_, and anything outside Read and ReadBack. A serial TimedOut goes to deadlinePassed(), which keeps the existing "no answer to the IP settings read" wording. Every other failure finishes with code 1 and the reason text.

That last branch changes serial behaviour. A refusal or spoilt frame on serial now fails the command straight away instead of waiting for the deadline. I need to check that IpSettingsLink doesn't report a recoverable framing error as a failure. I also need to check whether the deadline_ member and its slot are still needed at all. Tests should cover four cases. A failure under a stale generation is ignored. A serial timeout yields the no-answer message. A TCP failure finishes with the reason. A failure during Writing does nothing.